The application class currently does too much. Every form reaches back through the global `Application` to sign itself in and out of a private list. Forms also ask the global whether they are the main form. The same class holds all of the message-box and application-error display code. As a result, forms cannot be built or tested against anything but the real application. Error boxes cannot be shown without one, and the form list can drift from what the application actually owns. The goal is to keep the current behaviour while removing these ties: forms should depend only on what they need from their host, and error display should stand on its own.

Today `TApplication` keeps `m_forms`, a vector filled by `RegisterForm` and emptied by `UnregisterForm`. The form destructor calls `Application->UnregisterForm`, and that call also clears `m_mainForm` when the main form goes away. `ActiveForm` and `UpdateVisible` walk `m_forms`. On the form side, a file-local `IsMainForm` asks `Application->MainForm()`. So the form code includes the application header and leans on the global pointer in several places. The free function `HandleCallbackException` does the same from the other direction.

That second list is redundant. Forms created by the application are owned by it, so they already sit in its component list. I want to derive the forms from `Components` with a `dynamic_cast` and drop `RegisterForm`/`UnregisterForm` entirely. Clearing the main form then belongs in `Notification` on `opRemove`, which the component machinery already sends when an owned component leaves. Because collecting the forms builds a vector, `ActiveForm` can no longer honestly be `noexcept`. `UpdateVisible` becomes `FormVisibilityChanged`, which names what the form is reporting. One edge case: a form not owned by the application would no longer count for visibility or activity. I need to check whether anything creates such forms.

For the form side, I would rather hand the form a small host interface than let it include the application. The interface covers `Handle`, `Icon`, `Terminate`, `Minimize` and `IsMainForm`. `TApplication` implements it, and `CreateForm` passes `*this` into `CreateWindowAndComponents`. The application header then needs the full form header instead of a forward declaration, and the `MainForm()` accessor can go. `ComInitialized` also goes.

The error display comes out of this file completely. That includes `WithClosingPeriod`, `ShowMessageBox` with its monitor re-centring and the `DisabledTaskWindows` guard, and `ShowApplicationError` with its throw-site lookup. They move into a separate unit that takes an owner window, a caption and the message. `ShowException` then only calls that unit with `Handle()` and `Title()`. The `m_messageBox` injection point and the `std::function` include leave the header with it. The header's comment should also stop claiming error display. The callback path gets the same treatment: the application installs a handler that calls `HandleException` in its constructor, and removes it in its destructor. The removal happens only inside the `Application == this` branch, so a stray second instance cannot unhook the live one. `DefaultTitle` also shrinks, since a shared path helper now trims the folder.

Other files have to follow. The form destructor drops its unregister call, the form code uses the host for its main-form check, and the `Text.h` and `ThrowSite.h` includes leave this file. I also have to find whatever other callers of `RegisterForm`, `MainForm` or the message-box hook remain and move them over.

Tests should cover the following:
- Destroying the main form leaves `IsMainForm` false for every form and the application pointer intact.
- Hiding the last visible form hides the application window, and showing one brings it back.
- `ActiveForm` finds an owned form whose window is active.
- An exception thrown inside a window callback still reaches `HandleException` while the application exists, and no longer after it is destroyed.
- The closing-period rule is unchanged: a period is added unless the text is empty or already ends in a character at or below '.'.